The probe and CTF builders disagree about the aberration phase. The main builder, the full, polar and mask builders and the CTF each use their own version of it. The two- and three-fold astigmatism terms are sine in some and cosine in others. The polar builder adds a fixed azimuth offset. The fourth-order coma counts fully, at a fifth, or not at all. Several builders ignore most higher-order terms entirely. The same parameter table can therefore produce different probes depending on which builder runs. I want one aberration definition that every builder and the CTF evaluate identically. It should cover all orders up to the fifth, including the C5 two-, four- and six-fold terms, which should be readable from the table.

At present each builder carries its own aberration phase. `make_probe_full` uses cosines for astig2 and astig3. It includes astig4, star and astig5, but not coma4, lobe3 or C5-order azimuthal terms, and it takes its azimuth from kyf + shy and kxf + shx. `make_probe_mask` goes through `chi_sine`, which uses sines for the two- and three-fold terms. It adds `cartesian_sum` with the fourth-order coma weighted by 0.2, and feeds it kx/ky rather than kxf/kyf. `make_probe_polar` builds its own T/P table with `-Cs * 1e7` and factors of 3, 4 and 5 on some entries. It shifts the azimuth by 2.356194525 and stops at n = 5, so C5 never enters. In other files, `make_ctf` weights coma4 by 0.0 and takes its azimuth from kyf - shy. The main wave builder handles only Cs, defocus, astig2 and astig3. That is five builders with five conventions, so one parameter set gives visibly different probes depending on the path taken.

The fix is to stop re-deriving the polynomial in each place. `probe_cl::lens()` fills a single `lens_aberrations` from the table fields, C10 through C56. Every builder then asks it for the path difference at the angle (lambda·kxf, lambda·kyf) and multiplies by 2π/lambda. `make_probe_full` and `make_probe_mask` collapse to one call each. The mask builder keeps its mask predicate, and the full builder keeps the vortex term. `chi_sine` and `cartesian_sum` go away. The CTF and the main wave builder have to switch the same way, so the CTF's declaration of `cartesian_sum` and the `chi_main` helper disappear with it. The constructor also needs to read C52, C54 and C56 from table slots 80, 82 and 84.

For `make_probe_polar` I keep the explicit polar sum rather than calling `path`. Its value is as an independent evaluation of the same coefficients. The loop now fills T[N][m] directly from `lens_term_order`/`lens_term_fold` with N = order + 1, and sets P = m·alpha. The arrays grow to 7×7 and the loop runs N from 2 to 6, so the fifth-order terms are included. The ad hoc offset and the hand-written factors go. If `path` and this table ever disagree, that points to a real convention bug rather than being hidden by sharing code.

Some edge cases need care. At k = 0 the azimuth is undefined, so `azimuth` returns 0 there. The vortex phase q·phi in the full builder now uses the unshifted azimuth of (kyf, kxf), and the polar builder's `q * phi` goes through the same `azimuth` call. The old shx/shy offsets in the azimuth were inconsistent in sign between the full builder and the CTF. Both now evaluate at kxf/kyf, and the beam shift stays in the aperture test inside the shared sample loop. `kTwoPi` here was 6.2831854. Now that every phase is scaled by 2π/lambda, I give it the full double value so the builders agree with the wave builder's `kTwoPiExact`.

The CTF's partial-coherence envelopes also need revisiting, since they hard-coded the Cs/defocus derivative. The spatial envelope should use the gradient of the same W, through `path_gradient`, with aperture_outer converted from mrad. That lives in the other file, but it belongs to the same change.

A test should build the same parameter set, including nonzero C52/C54/C56, coma4 and lobe3, through the main, full, polar and mask builders and the CTF. The phase maps should agree to within float precision after reduction modulo 2π. It should also set one coefficient at a time with a known angle and check that the sign and the azimuth orientation agree between `path` and the polar table. The k = 0 sample, and q = 1 with a nonzero beam shift, deserve their own checks.